When an app presents with sync interval 0 and the allow-tearing flag, but the surface offers no immediate mode, the swap chain falls back to mailbox if that is offered. Mailbox silently drops frames the caller wanted shown at once. In that case it should use FIFO instead.

Today dxgiPresentMode returns FIFO for any positive sync interval. With interval 0, it returns IMMEDIATE only when the allow-tearing flag is set and immediate is offered. Every other interval-0 case falls through to the mailbox check. So a tearing request on a surface without immediate lands on mailbox whenever mailbox exists. Mailbox replaces queued images, so frames the caller expected to see at once can be discarded. I want the tearing flag to be decisive: if it is set, pick immediate when offered, otherwise FIFO, and never mailbox. Tacking a second mailbox condition onto the existing single line would be harder to read than a separate branch for the tearing flag, plus a short comment saying why FIFO beats mailbox here.

Interval-0 requests without the flag keep their current behaviour: mailbox if offered, else FIFO. In the present-mode test table, the row with the tearing flag and neither mode offered already expects FIFO and passes either way. Setting its mailbox flag to true makes it actually pin the new rule. Other callers of dxgiPresentMode probably need a check for any reliance on the old fallback.